When a program is killed, it can leave behind a folder lock file owned by another user. It can also be that a user cannot write the folder at all. In both cases start-up now says the program is already open, even though no live program holds the lock. Only a lock held by a running program should keep another start out. Start-up should also clean up leftovers from copies or imports that were cut short.

ReadStartupData currently treats any false from BloccaCartella as "another program holds the lock" and throws CartellaInUso. BloccaCartella returns false both when flock finds the lock held and when open fails. Opening for read-write fails with EACCES when the lock file belongs to another user, and creation fails in a folder this user cannot write. So a stale file from a killed program, or a read-only folder, shuts people out as if the program were open. BloccaCartella now has to report three outcomes: Preso, Tenuto and Impossibile, plus a reason when it is Impossibile. It also falls back to opening the file read-only so that flock still works when the file exists.

Only Tenuto should throw here. For Impossibile I record the reason in data.lockNotTaken and fall back to "no lock file" when it is empty, and start-up continues unguarded. A folder whose file system keeps no locks is already started unguarded today. Only when the lock is actually ours, Preso, is it right to call RimuoviCopieInterrotte on Progetti, because only then is no other program mid-copy. If a leftover cannot be removed, that does no harm and it is tried again at the next start. A test should run the program as a second user, for example nobody through runuser. Against a live holder it must still be refused. Against another user's stale lock file or an unwritable folder it must start and show no "already open" message.